Make the post editor put a paragraph written in the other direction from the editor's on the opposite side, even though the editor's alignment is now always absolute. The editor's own left or right setting must mean that edge, and centred posts must stay centred.

Today `applyTextOption` hands the document `AlignLeading` or `AlignTrailing` when `ownDirections` is on and the editor is not centred, so Qt resolves the side against each paragraph's own direction. I want to drop that and keep the editor's option absolute in every case, so that "left" always means the left edge. Once I do, `blockBoundingRect` in `ParagraphLayout` copies that absolute alignment into `wanted`. A paragraph whose first letter gives it the other direction would then sit on the editor's side instead of its own. So the per-paragraph flip belongs here in the layout. When `wanted.textDirection()` differs from `editor.textDirection()` and the editor is not centred, I swap left for right or right for left. I keep the non-horizontal bits by masking out `Qt::AlignHorizontal_Mask`, and I add `AlignAbsolute`.

Because the result feeds the existing comparison with the layout's current option, a paragraph is laid out again when its side changes. I still need to check that the editor only ever sets left, right or `AlignHCenter`: justify has no `AlignLeft` bit and would be treated as right. The class comment also needs updating. A test should pin down several cases. With a left-aligned left-to-right editor, a right-to-left paragraph lands flush right, and a left-to-right paragraph stays left. A centred editor leaves both centred. A paragraph with no letter keeps the editor's side.